The desktop window tests each carry their own copies of the same widget-tree lookups: a UTF-16 to UTF-8 helper, find-by-automation-id, find-by-accessible-name, and find-first-of-type. The copies already differ in small ways, such as taking a pointer versus a reference and handling an id match of the wrong type differently. I want one shared definition that every desktop test uses, so the lookups behave the same everywhere and a fix lands in one place.

This shared header for the X-server window tests defines U8, FindById, FindFirst and FindByName as inline templates over Widget*. Each returns nullptr on a null root, and FindById and FindByName only accept a match whose dynamic_cast succeeds; otherwise they keep searching the children. At least two other test files define their own copies over Widget&. Their FindById returns dynamic_cast<T*>(&widget) as soon as the id matches, so a node with the right id but the wrong type yields nullptr and its subtree is never searched. That divergence is the real reason to merge. Leaving the copies alone just means they drift further apart.

I'll put the lookups and U8 in one header under App::Testing. This header will include it in place of base/utf.h and drop its own definitions. The other test files will include it and add using namespace App::Testing. I'd rather adopt the keep-searching behaviour than the early return, because an id clash with a wrong-typed widget should not hide a correct one deeper down. Call sites currently mix pointers and references (this header takes Widget*, the others pass *child or a Widget&). So the shared versions probably need to accept both, and every caller needs a look. FindLabel, FindCheck and similar file-specific helpers stay where they are. A test should pin down that FindById finds a correctly typed descendant even when an ancestor with the same id has a different type, and that a null root returns nullptr.